The Qt form source no longer matches the project's clang-format style. One include sits out of alphabetical order, and two statements are split across lines even though each fits on a single line. The file should be reformatted to the project style with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real edits.

In this file, `QTextDocument` is included between `QPlainTextEdit` and `QProxyStyle`, which breaks the sorted order of the other Qt headers. In `makeList`, the `setDocumentLayout` call with a new `FixedPitchLayout` is wrapped onto a second line. In `Outputs::show`, the `QString::fromUtf8` assignment of `shown` is wrapped the same way. Both fit within the column limit the formatter applies, so it would join them. Nothing here is a logic problem. The code has simply drifted from what clang-format produces. The same pass across other sources wraps long lines, puts namespace braces on the same line, splits one-line functions, and fences the hand-aligned control table with clang-format off/on markers.

I'll let the formatter decide every line rather than hand-tune a few of them. Hand edits would likely drift again, and the point is that re-running the tool is a no-op. The header moves down to its sorted place after `QStyleOptionButton`. Both statements become single lines, and the tokens are unchanged. No includes are added or dropped, so the build is unaffected. There is no behaviour to test. Beyond a clean build and unchanged existing tests, what matters is that a clang-format check on this file reports no differences afterwards.